The digest that ignores a JPEG's IPTC should still see every byte that no reader takes as IPTC. In Photoshop data, an IPTC resource placed after a resource with an unknown signature is never read as IPTC. A change there must therefore tell the two files apart rather than be hidden.

`photoshopResources` walks resources that begin with "8BIM" or one of the few other signatures ExifTool walks past. It stops at any other signature. It reports the IPTC data it found, whether the resources are whole, and whether there is EXIF. It does not report where the walk stopped or where each resource lies. So the digest probably has to locate IPTC bytes some other way, perhaps by the id alone. That could leave a 0x0404 resource sitting behind an unknown signature out of the digest, even though no reader reads it as IPTC. I plan to make the function report `end`, the point where the whole resources stop. It will also take an optional callback that gets each whole resource with where its signature begins, its name end, size position, size and IPTC flag. The digest can then skip exactly the IPTC data inside the walked part and hash everything from `end` on. The digest code still needs a look to use these.

The test builds a resource whose signature is replaced by "XXXX", followed by an IPTC resource. It makes two JPEGs that differ in one byte of that IPTC. It asserts that a digest exists at all, so the check cannot pass on two absent digests, and then that the two digests differ.